Start and Send each decide on their own whether an object may go on the air, with different checks, different orders and a weather symbol number written out twice. Both should refuse for the same reasons with the same messages, so operators see consistent behaviour.

Today `Schedule::startRefusal` takes a `StartCheck`. That struct is filled in `startObject`, which reads the identifier from the tab's text box, and the function checks connection, identifier, symbol and position in that order. `sendObject` does its own checks. It tests the symbol only when the object has a position, tests `o.identifier` rather than the box, and picks `WxDest` or `Destination` with a local `kWeatherSymbol = 12`. The two rule sets drift apart. I am moving the whole decision into one preparation step in the beacon layer. `TForm1::sendRequest(k, starting)` fills its request, and `prepareSend` returns the refusal and the destination. That way `startObject` and `sendObject` both consult it, and `isWeatherStation()` replaces both symbol comparisons.

Once that exists, `startRefusal`, `StartCheck`, the `SymbolTable` include and its `StartRefusal` test go. The `starting` flag has to keep the check differences between Start and Send that still matter; I need to settle which ones do. The weather exemption applies only to object 1. The weather destination is used only off a TNC link. Start now reads `o.identifier`, so I must confirm that the field follows the text box. New tests should pin the check order, the weather station needing no identifier, and the destination choice on TNC versus other links.